The compose command turns ordinary pictures into card pictures using its own local picture-reading code. The card design side separately decides how large a picture may be before it is decoded. The two paths can drift apart: a picture the designer refuses might still be read by compose, or the reverse, and fit handling is defined twice. Compose should read, fit and size-check pictures exactly as the shared document library does, so both tools accept and reject the same files.

Today compose includes a local CardPicture header. It keeps the fit choice as cli::Fit, defaulting to Cover, and parses --fit with cli::parseFit. For each side it calls cli::readCardPicture with the side's pixel size, the fit and the quarter turns, and it takes the problem text whenever the image comes back null. The design code's PictureFiles::check enforces its own maxPixels and checks the single size the reader reports. The shared kalyxdocument library now offers picture loading with a Fit type, parseFit, readCardPicture, maxDesignPixels and sizeProblem. I could keep the cli copies and make them call into the library, but that leaves two names for one thing. So I point compose straight at the kalyxpicture versions, swap the include, and retype PictureChoice::fit.

The call sites keep the same shape. The null-image check and the error messages stay as they are, including the --fit usage message. Whether the library reads "cover, contain, stretch" the way the cli parser did still needs checking, and so does whether the local CardPicture files can be deleted now or are still used elsewhere. On the design side, maxPixels comes from maxDesignPixels, and check hands off to sizeProblem, which per its comment checks every frame and every picture an icon file wraps. Tests should pin down that compose and the designer both reject an oversized picture, including a multi-frame or icon file whose directory understates its size, and that each fit value still gives the same output.